The path helpers in the lumra namespace, ExecutableFolder, JoinPath, CreateFolders and FilesBelow, still use PascalCase names. Most of the rest of the code already uses camelCase for functions, for example endsWithDs and findModuleFiles. Rename the helpers to camelCase so the project follows one naming style. Their behaviour must stay exactly the same.

These four helpers are plain free functions. ExecutableFolder reads the module path through GetModuleFileNameA and cuts it after the last separator. JoinPath puts exactly one separator between a non-empty folder and name. CreateFolders calls create_directories and then checks is_directory. FilesBelow walks a folder tree. None of their logic needs to change. Only the names break the camelCase convention that helpers such as findModuleFiles and memAllocate already use. I am renaming them in place and leaving the bodies alone. I am not adding PascalCase aliases, because aliases would keep both spellings alive and defeat the point of one style.

The declarations in the header need to change with the definitions, including privateTempFolderName. So does every caller. The ones I know of are the scan tool's writePages calling createFolders, the module finder calling filesBelow, LoadLibraryA calling executableFolder, and the library tests. Other callers probably exist and need a search. The existing tests comparing executableFolder against the module path should keep passing unchanged apart from the name. That shows the behaviour, including the trailing separator, is preserved.